The console's busy display flickers on and off around each engine exchange, so an action made of many short exchanges, such as a refresh, feels jumpy and costly. It should stay busy for the whole user action and go back to idle only once that action is finished.

Today EngineRequest::exchange shows the busy display when an exchange has to be waited for or fails, and Request calls showIdle right after each exchange. A refresh of many short exchanges therefore toggles the busy state again and again. I want the display to follow the whole action. A BusyDisplay owned by the dialog counts exchanges and puts the delay before showing against the action as a whole, and settle() restores idle before an error box appears. The idle display then comes only when the console is back in its event loop, not at the end of Request.

That changes what tests see. This test clicks the box with a slow reply. Right after the click, Animator1 may still be visible, so I wait with QTest::qWaitFor until it hides, with a 3000 ms limit, before checking prompts and sent options. That needs the BusyAnimation header. The EngineRequest tests do the same wait, and one of them also pins down that the animator is still visible before the action is over.